There is no way to close a single open dictionary in the main window. Today the only way to drop one is to restart with a different set. Users want to close the dictionary in the active pane. The pane before it should take focus when the closed one was last, and the others should stay open. A second problem: a dictionary remembered from a past session that has since been deleted or moved comes back on startup as an invalid entry. It should simply be left out.

Right now the constructor either takes the paths it was given or, when none are given, copies readOpenDictionaries straight into the open list. Missing files are kept that way. I'll filter that remembered list with QFileInfo::exists on the decoded path. Paths the user passes explicitly stay as they are, so an explicit bad path is still reported. setDictionaries caps the paths at kMaxOpenDictionaries, builds a fresh QCDictionaryList from m_paths and hands it to the view. The view probably resets its active pane at that point.

To close a dictionary I'll reuse that rebuild path rather than teach QCDictionaryList to remove one entry. That keeps one place where the list and the view's pointer get swapped safely. To do that, setDictionaries needs an activePane argument, defaulting to 0 in the header so existing callers keep their behaviour, and it passes that to m_view->setActivePane. closeActiveDictionary reads the view's active pane and bails out if a search is running, since swapping the list mid-search seems unsafe, or if the index falls outside m_paths. Otherwise it erases that path and keeps the same index, clamped to the new size minus one, so closing the last pane selects the one before it. When the final dictionary is closed that clamp gives -1. I still need to check that setActivePane copes with -1 or an empty list.

Tests should cover closing a middle pane, closing the last pane, closing the only one, a close attempted during a search, and a stale remembered path being skipped at startup. Something in the menus or shortcuts will also need to call the new method.